The if/else chain in compare_pre that picks the ordering of two pre-release identifiers puts each branch body on the same line as its condition. This is hard to scan and out of step with the usual style. The branches should be laid out on their own lines, with identical comparison behaviour.

In compare_pre, each pair of dot-separated identifiers is parsed with parse_number. The result goes into an order value. Two numeric identifiers compare by value. A numeric identifier sorts before a non-numeric one. Two non-numeric identifiers compare lexically as string_views. Each branch is packed onto one line with its condition, so the three cases are easy to misread, and the second branch's condition is a comparison itself. I'll put each assignment on its own indented line under its if, else if or else.

This is formatting only. The conditions, the ternaries, the evaluation order and the early return on a nonzero order stay exactly the same. I'm not adding braces, to keep the change minimal. Nothing else should need to change. Existing tests on pre-release ordering should pass unchanged. If any are missing, they should cover numeric against numeric, numeric against alphanumeric, and alphanumeric against alphanumeric.